When the settings file (~/.vireorc) is a named pipe, the program hangs at start until someone writes into the pipe. It should start with default settings, say on stderr why the file was skipped, and leave the pipe untouched when it quits.

Today MainWin::readSettings calls ::readSettings with only a path and the settings, and nothing is reported when the file is not read. Opening a FIFO for reading blocks until a writer shows up, so the start stalls before any window appears. I want the reader to stat the path first and open only a regular file. Anything else should be skipped and described in a problem string, which MainWin prints as "Vireo: …". I prefer checking the type before opening over trying to open and recover afterwards, because the open itself is the call that blocks. A device such as /dev/zero reached through a link never ends, so reading also needs a byte bound.

At quit the save must not write into the pipe or replace it. I expect a "not a regular file, left as it is" message from that path, but whether the writer already handles this still needs a look. The program test should make a FIFO at the settings path and require a window within 5000 ms. It should then quit via _WM_QUIT_APP and expect exit code 0. Finally it should check with lstat that the FIFO is still a FIFO, and that stderr holds both the "defaults used" message and the "left as it is" message.